The "only the first mark" test inserts into an empty text at position 0, so the expected caret equals the mark's offset inside the inserted snippet. It cannot tell a caret placed relative to the insertion point from one at an absolute offset. The case should catch that mistake.

In this data-driven test, each row gives a starting text, a selection start and length, the snippet to insert, the expected text and the expected caret. The "only the first mark" row starts from "" with the caret at 0 and no selection. It inserts "a~b~c" and expects "ab~c" with the caret at 1. Because the insertion point is 0, the mark's offset within the snippet and its final position in the document are the same number. Code that forgot to add the insertion start, or that looked for the mark in the wrong string, would still pass this row. So would "mark first", which also inserts at 0.

I want the smallest change that separates the two readings. I put one character "q" before the caret, so the insertion point is 1 with an empty selection. Then "qab~c" with the caret at 2 only holds if the caret lands at the insertion point plus the offset of the first mark. The row still checks that only the first "~" is consumed and the later one stays literal text. The other rows can stay as they are.